The detail screen looks an app up only when the screen itself asks for it. If the screen is already open and gets a different app or region, the old details stay and no new lookup starts. Details should be fetched every time the screen appears, and again whenever the item or region it shows changes.

Right now `loadDetails` is a `Q_INVOKABLE` that the screen calls when it appears. `startOver` bumps `m_generation` so stale answers are dropped, and it puts `isLoading` back to true. But nothing starts a new lookup, so a screen that stays open with a new `appItem` or `countryCode` just waits. I could make QML call `loadDetails` from change handlers for the item, the region and visibility. That spreads the rule across QML, and it is easy to miss a case. I would rather have the loader own it. QML sets whether the screen is the one shown. A false-to-true change counts as an appearance and loads. `startOver` loads only while shown. `loadDetails` then stops being invokable, the class gets `QML_ELEMENT`, and the QML has to bind the new property in place of its direct calls.

The edge cases are these. Setting the same shown state again returns early, so it causes no extra lookup. A change while hidden loads nothing, and the next appearance loads. Setting item and region one after the other while shown fires two lookups, and the generation counter drops the first answer. Tests should pin down several things:
- Becoming shown loads once.
- Re-setting the same state does nothing.
- A change of item or region loads only while shown.
- An answer for a replaced item never lands.